When a regular-expression run over a subject hits one of the engine's limits, the whole result is thrown away: Create returns false and no matches are kept. So one pathological line in a page, such as a near-match that backtracks exponentially, costs every sound entry before and after it. The wanted behaviour is that a start position that goes past a limit counts as no match there and the scan continues. A run that exhausts its overall budget should stop early but keep the matches found up to that point.

Today the header contract is all-or-nothing. Run returns null "when a limit was reached", and Create is true only when the run ended within the limits. On the other side, the match limit is a single kMatchLimit of 2'000'000 steps. PCRE2 applies it per start position, so an attempt that fails with a limit error poisons the entire result. The fix I want is to treat a per-start limit error (match, depth, heap or JIT stack) as a failed start and move on. That needs a much smaller per-start limit so each failure is cheap, and a cap on how many failed starts the scan may pass before it gives up. A per-start cap alone would let a subject full of bad lines take a long time, so I still need the overall budget. I'll put the scanning loop in its own private class, Scan, declared next to Expression and Result. Result gains a flag saying whether the whole subject was scanned.

The header comments need to say the new meanings. Create is false when the pattern failed to compile or the budget cut the run short, and the matches found so far stay. Run returns null only when the subject cannot be converted or the engine cannot be set up. Tests should pin three cases. Exponential backtracking on every start still completes with no matches. A long subject hitting the budget returns false with nothing found. A costly many-group pattern returns false but keeps thousands of matches. A further test puts entries on both sides of a bad line and checks that both are found.